The GNOME end-to-end test for the Alt+Tab switcher checks that L, F and C snap a window, but it only ever snaps the window in the second row. That window is whatever the stack happens to put there, so the test never makes sure that snapping works on a window picked further down the list. I want the test to also move the selection down with Tab and then snap a Qt window from the fourth row to the centre. Both a terminal and a Qt window should be shown centred correctly, not only whichever one sits second.

Right now the snap loop walks a list of pairs, each holding one key and an expected frame. Before each step it syncs m_zumo, reads listedTitles().value(1) as the target, and calls altTab with that one key while Alt is held. Inside that call it waits until frameOf for the target equals the expected rect. Because the row is fixed at 1, the centring check only lands on whatever ends up second after the full-screen step. In the comment's words that is the window the full-screen one covers. A window reached by Tab is never tested with a snap.

To fix this, each step needs two more things: the whole key sequence to send and the row whose title should move. I'll turn the pairs into tuples of a key vector, a row index and a frame. The existing steps keep row 1 and a single key. The new step sends Tab, Tab, c and targets row 3. Starting from row 1, two Tabs move the selection two rows down, which is the fourth row. I'm assuming altTab already takes a list of keys, since the current call passes a braced list. The centre rect now appears twice, so I'll pull it into a named constant, centre. Giving it a name also makes clear that the two centred windows share one target frame.

One edge case is the ordering. After the first centre snap, that window probably moves to the front of the list, so rows shift. I read the title right after sync() at the start of each step, not ahead of time, so it matches the list altTab will actually show. The failure message repeats frameOf four times. A small lambda, at, keeps that readable and prints the window's title with its x, y, width and height. The check should pin down the exact rect for the fourth-row window, not only a change in position.